Today the program only finds tavo.ini beside the executable unless --ini is given. An installed copy usually has nothing there, so it fails with a "configuration not found" error. It should also look in the user's configuration folder and a system-wide folder, and use the first one that exists. The help text should list these places. When nothing is found, the error should name every place it searched.

Right now, without --ini, Configuracao::Arquivo() returns PastaDoPrograma() + "tavo.ini". When Existe() fails, ExecutaLinhaComando prints that single path and returns 2. Once the configuration layer can search several places, with Candidatos() giving the ordered list and Arquivo() picking the first regular file, the command line has two things left to do. The --ini help line has to describe the search: beside the program, then ~/.config/gerador-csv/, then /etc/gerador-csv/. The error message also has to stop naming only one path. When nothing is found, Arquivo() falls back to the first candidate. Printing that alone would hide the other places that were tried.

So, if o.ini is empty, I build the message as "tavo.ini, procurado em" and append each candidate after a space. If --ini was given, I keep the old message with Configuracao::Arquivo(), because the user named that exact file. The exit code stays 2. A command-line test should set XDG_CONFIG_HOME and a HOME that doesn't exist, and check the exact message and code 2. It should then put the ini under $XDG_CONFIG_HOME/gerador-csv and confirm the run succeeds. The test should be skipped if a tavo.ini already sits beside the program or in /etc/gerador-csv, since that file would win.